Binding request values onto a record accepts any text for a number field. Text that is not a number, such as " 35", silently turns into 0. For an id this makes a save write a new record instead of changing the intended one. Number fields should keep taking real numbers, null and the empty text (a blank form field becomes 0). Text that reads as no number should make the binding fail and name the field.

Today `Bind` checks that the value is a scalar and not a boolean. For an int field it then stores `ToInt(*found)`, and `ToInt` gives 0 for anything it cannot read. So a garbled id reaches the record as 0, the same as "no id", and the save probably creates a record. The conversion helper now has a `ReadInt` that returns nullopt for text that is no number. I want a companion to `ToInt` for JSON values that keeps that distinction. It should take numbers as they are and map null and "" to 0 on purpose, since blank form fields must keep working. It should apply the lenient text rule but return nothing when the text does not parse. I'd rather not change `ToInt` itself, because other callers probably rely on its forgiving 0.

In `Bind` I only swap the int branch. On an empty result I return the usual "cannot bind <field>" error with ": not a number" appended. Text fields and the object, list and boolean rejection stay as they are. The doc comment needs updating to state the new rule. Tests should cover these cases:
- " 35" and "abc" fail with the field name.
- "" and null bind 0.
- "35", "-7" and "3.9" read as before.
- ".5" still gives 0 rather than failing, since `ReadInt` returns 0 for it.